The "complete application" generator cannot yet produce entry forms for every table. Its add and edit forms assume one key per class. They also have no fitting control for a bit column or for a date that may be NULL. Tables with a composite key, reference keys, yes/no flags or optional dates should get forms whose rows and controls match the columns. Form_Load should also be able to begin with extra statements of the caller's choosing.

Today DesignerSection writes a single key row taken from form.key, through AppendKeyRow, and then one row per non-key member, shaped by RowKindOf inside AppendMemberRow. That works for the simple applications. The complete application, though, has classes keyed by several members, some of which name another class. A bit column would show as a number box, and a nullable date as a plain picker that cannot express NULL. I do not want to bend DesignerSection with more flags, since its callers depend on its current output. Instead I am adding a separate complete-application section. It takes the key rows as TMemberRefs, so the caller decides which keys appear and whether they are locked. A reference key gets a drop-down list; any other key gets a text box. IsYesNoMember is exposed so the code side can read a check box where it would otherwise read a text box.

To support this, AppendKeyRow takes the key member instead of the form, and AppendMemberRow takes an explicit row shape. That lets the new section pick a check-box or optional-picker shape without changing ShapeOf. The head is split out into AppendHead so both sections can share it. LoadHandlerStart gains a firstLines parameter that defaults to empty, so existing callers are unaffected. Tests should pin down several things: DesignerSection output stays unchanged; a composite key yields one row per key, each advancing the tab index by three; a bit member yields CHB_ with the "是" caption; and an optional date yields a DTPicker with CheckBox set.